The results grid and the "Salvar .Result" file writer each build the "Acertos" text and each join a row's five cells into a tab-separated line. The "None" marker for a row without hits is spelled out in several places, including the writer's fast path. The writer also depends on the grid model's header just to reach the check-run types. If one copy changes and the others do not, a saved results file can stop matching what the grid shows. I want one shared definition of these rules, so the grid and the saved file always produce the same text.

Today the grid model has its own `HitsText`. It walks `contest.Values`, tests each bit of `row.Hits`, joins the matching tokens with ";" and falls back to `kNone`. For rows that are not `rkResult` it calls `CountHits(...).section(u'|', 0, 0)`. `TResultsFileWriter::ResultCells` repeats the same branch keyed on `aByMask`, with its own `QStringLiteral("None")`. `ResultRowInsert` and `TResultsFileWriter::Texts` both contain the same five-cell loop that joins UTF-8 with tabs. The writer's branch-free fast path hardcodes "None\t" as well. These are four spellings of one format. The saved file exists to mirror the grid, so any drift between them is a real bug.

The root of the tangle is that `TCheckRun`, `TContest` and `TResultTexts` live in the model's header. To see them, the writer has to include the whole model. I'll move those types into a header of their own, `lottery/TCheckRun.h`, which both sides include. Next to them go the shared pieces: a `kNoHitsText` constant, a `ResultHitsText(contest, betText, hits, byMask)` that covers both the mask path and the `CountHits` path, and a `ResultLine(texts)` that joins the cells. `ContestAdd` moves out of this file with the struct, probably into that new source. The local `kNone` namespace block here then has no reason to exist.

I could have kept `HitsText` as a model member and had the writer call into the model, but that keeps the wrong dependency direction. I could also have made the writer produce lines and let the model parse them, but the model already stores rows as lines in `FBlocks`, and the cheapest common ground is a plain function over a contest and a bet. Passing the by-mask choice as a flag keeps each caller's existing decision. The model passes `row.Kind == rkResult`, and the writer passes `aByMask`. Neither caller's choice changes.

On edge cases, `TextCell` still has to blank a cell that reads exactly the no-hits text. It must compare against `QLatin1String(kNoHitsText)` so that the constant used for writing and the constant used for reading are the same. The writer's fast path copies the four letters and then puts the tab at index 4, which only works if the constant is exactly four characters. A `static_assert` on its size of 5, counting the terminator, guards that. Its `kLevels` table still has its own "None" as the level name, which is a separate text. A tab inside any cell would still split the stored line. The program's texts hold none, and that comment stays.

Outside this file, the model header drops `HitsText`, `QStringList`, `<array>` and the forward declaration of `TResultRowBytes`, and includes the new header. The writer header switches its include as well. The writer also moves to `QSaveFile` through `SafeFileOpen`, which replaces its hand-made temporary file and rename. That needs a look on its own, but it does not touch this file.

A test should pin down several things. A row with hits shows the ";"-joined drawn tokens in the grid and in the written file alike. A row with no hits writes "None" and shows "None" in the grid as well, except for a row stored as a line, whose cell `TextCell` blanks. A contest that is not by mask goes through `CountHits` in both places. A line the model stores and a line the file writes for the same `TResultTexts` are byte-identical apart from the line end.